Saving a definition or settings file that is reached through a symbolic link currently replaces the link with an ordinary file. The shared file it points to goes stale, and the new file takes default permissions. When a shop keeps one shared definition and users link to it, a save should update the shared file in place, leave the link intact, and keep that file's permissions so others can still read it.

WriteFileAtomically writes the bytes to a temporary file named after `path` in the same folder, then flushes, checks for errors and closes it, and renames it over `path`. When `path` is a symlink, that rename replaces the link itself. The link becomes a plain file, and the target is never touched. The temporary file is also created with default permissions, so even a plain file can lose group or others read access after a save. To fix this, I check symlink_status on the given path. If it is a link, I resolve it with canonical and work on that real path. Following the link keeps the temporary file next to the real target, and the rename then replaces the target. If canonical fails, I fall back to the given path.

Before writing, I take the status of the existing file and copy its permissions onto the temporary file before the rename, but only when the file exists and is regular. This is best effort, so a permissions error should not fail the save. Because of that, I must clear or reuse the error_code carefully and set `ok` only from the rename. The header comment needs a line saying that links stay links and permissions are kept. A test should save through a link to a file with 0644-style permissions, then check that the link still exists, that the target holds the new value, and that the target's permissions are unchanged.